Each position fix runs the proximity check over every POI from the nearest out to the first one beyond the 30 km search radius. In dense areas or with large lists, that means thousands of distance computations per fix, although only a handful of POIs can be in reach, hold a latch, or be among the nearest shown. The check should cost little per fix when the list's ordering is known. It must still give exactly the same findings, the same within-search count and the same latch changes as the full walk, including while speed grows the radii and the car turns.

Today `checkProximity` builds a `DistanceFrom` at the car and walks the list in index order. For each POI it works out whether latches drop, whether the POI is in reach (inside `radii.outer`, allowed and announced by the rules), and what level it reaches. It records a finding for the nearest shown, for those in reach and for those dropped. It stops at the first POI beyond `kSearchRadiusKm`, records it among the nearest if its index is low enough, and stores its index in `withinSearch`. The per-fix cost is the number of POIs within 30 km, and almost none of them matter.

The list is already sorted by distance from where it was last ordered. If each POI keeps that distance as a key, the triangle inequality bounds the work. A POI whose key differs from the car's own distance r to the ordering point by more than the outer radius cannot be in reach. A POI whose key is below 30 km minus r is surely within the search. So I keep the whole walk as it is and add an overload that takes the `OrderedAround`. It falls back to the whole walk when the key count does not match `count`. To make sure both paths handle each POI the same way, I split the per-POI work into a shared `visit`, and the report setup and the stop into `startReport` and `stopAt`.

Binary-searching the keys on every fix would still measure the whole ring and the whole edge band each time. Instead I anchor: at one place I measure the ring candidates and the edge band, allowing for a car up to `kAnchorKm` away. Later fixes reuse those measures and correct them by the distance moved. I re-anchor when the move exceeds that allowance or is not a number (hence `!(moved <= kAnchorKm)`), when the outer radius has grown past the anchored one, or when the fresh key bounds reach outside the anchored ring or edge. A `kSlackKm` of a metre absorbs rounding, so a POI on a boundary is never wrongly skipped.

Latches are the subtle part. The whole walk drops a latch on any POI it passes beyond its radius, and that drop is itself a finding. So the bounded walk must also visit every latched POI before the end of the walk, wherever its key lies. The order therefore carries a record of latched indices, and `visit` reports whether the POI still holds one. Latched POIs past the end stay latched, because the whole walk never reaches them either. The visit set (the first `kNearestShown` before the end, the near ring, and those latched) is sorted and made unique, so findings come in index order as before, with the stop appended last. The scratch vectors are static so the hot path does not allocate. Still to check: `OrderedAround::take` must seed `latched` and the keys, and the ordering must move that record along with the POIs. `latched(poi)` probably lives beside `Poi`.

The header gains the overload and includes the ordering header. The caller that orders the list must hand the keys over whenever it reorders.

A test should drive both walks side by side fix by fix through thousands of POIs: turning, changing speed so the radii grow, and reordering every 5 km. It should assert equal `withinSearch`, equal findings and equal latches. It should also plant POIs at 30 km from a fix, just inside the grown outer radius ahead and behind, one latched far behind, and one latched beyond the end of the walk.